Job details typed or scanned into a report are printed, and written into the saved PDF's metadata, exactly as entered. A barcode scanner can slip in control characters such as BEL or ESC, and a pasted value can carry invisible formatting characters such as a zero-width space or a right-to-left override. These garble the printed page: a serial number can read in a different order from what was typed. They can also break the PDF's XML metadata. Such characters should be shown visibly instead, and the metadata must stay valid XML.

Today printJobDetails hands each details.items entry straight to lines() and prints it under its label. The code that builds the PDF document info probably does the same thing with QString::fromStdString for the technician, the dispenser make, model and serial. Nothing filters what the user typed. C0 and C1 controls, and the bidi and zero-width formatting characters (U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069, U+061C, U+FEFF, the interlinear annotation marks), all reach the renderer and the XMP packet unchanged.

I'll add one shared function, shownPlainly, that walks the UTF-8 input and puts '?' in place of any hidden code point, so the user can see that something was there. Dropping those characters silently would hide it. It also puts '?' for any truncated sequence or bad continuation byte, advancing one byte at a time so the next valid character is kept. The lead-byte length test is loose: a stray continuation byte counts as a single byte, and the decoded value isn't checked for overlong forms. That is acceptable here, since the aim is only to catch the listed characters. Newline is below 0x20, so it also becomes '?'. That means multi-line details end up as a single line, which I should confirm is acceptable. Both printJobDetails and documentInfo have to call this function. In documentInfo the serial-emptiness check should use the cleaned value too.

A test should save a PDF whose model is "A\x01B\x07C\x1bD" and whose serial contains U+200B and U+202E. It should then check that pdfinfo -meta parses as XML, and that both the info title and the page text read "A?B?C?D" and "SN?12?34AB".